A few test sources do not follow the project's line-length formatting. Among them are the save-dialog test call to ui::SaveFileDialog, an overriding SaveFileDialog signature and a case table. They should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the message-box test, the call that assigns the optional result of ui::SaveFileDialog breaks its arguments in a way the formatter would not produce. The title and default path sit on one continuation line, and the ".drw" extension hangs on a line by itself. The way I'd fix it is to break after the `=` and put the call on the next line. The remaining arguments then go on a second line, aligned under the opening parenthesis. The arguments themselves stay the same: the title, d + "draw1.drw", the filter string and ".drw".

Other test files need the same treatment. One override of SaveFileDialog has a parameter list that runs too long. One cases table in the dialog-answers test is probably packed by the formatter into two entries per line, keeping the trailing comment on the folder case. I'd run the formatter itself rather than adjust the lines by hand, so the result matches its rules. Nothing about behaviour changes, so the existing assertions on typed and given keep covering this and no new test is needed. A format check should pass afterwards.